The page's cut result can disagree with the cutter: the returned status reflects one verdict, while the plan JSON carries a verdict decided again from the plan afterwards. The JSON should carry the verdict the run actually reached, still naming images as the page does.

Today CutImages runs RunCutter on paths inside the folder, then maps each planned image's path back to the page's name using its given index. It then calls Decide(report.plan) again so that the verdict's words use those page names. That second decision is made apart from the run: it sees only the renamed plan, not the inputs RunCutter had. So it can drift from the verdict behind the returned status, and it repeats work. I plan to write report.verdict, the verdict the run already produced. This probably means the verdict should not hold path text of its own; the story written by WritePlanJson names images from the plan's paths, which are the page names by then. That part of the writer still needs a look in the other files.

The path remapping stays, and it must still run before the JSON is written. A test should check that the written verdict matches the one the run reached and agrees with the returned status. It should also check that image names in the story are the page's names, not the folder paths, including when several images share one given entry.